The running-applications list misbehaves in two ways. First, while an application is being launched, the intermediate processes that fork creates (before they start a program) show up as extra running copies of the launcher's bundle, so a single launch briefly looks like several applications. Those copies belong to their parent and should not be listed. Second, when a running program's file has been replaced on disk, its executable path keeps the kernel's deleted marker and no longer matches its bundle. The marker should be stripped unless a file with that literal name is actually the running program.

Today `runningApplications` walks the process list, resolves each process's executable through `executableOf`, maps it to a bundle and keeps it if it sits in this session. Nothing tells a freshly forked child apart from a real program. A fork copies the parent's /proc/pid/exe, so while a launch passes through its fork steps each child resolves to the parent's executable and is counted as another instance. The kernel marks such a child with PF_FORKNOEXEC in the flags field of /proc/pid/stat until it calls exec. I want to read that bit and skip the process, rather than guess from timing or parentage. The command name in stat is wrapped in parentheses and may contain spaces or ')' itself, so I search with `rfind(')')` and count whitespace fields after that point. The flags value is the seventh field after the name. If stat can't be read or parsed, I treat the process as a forked copy and skip it. A process that vanishes mid-scan shouldn't be listed anyway.

For the deleted marker, the current rule strips it only when `st_nlink` on the exe link is zero. A program replaced by rename, which is the usual install or update, still has a link count of zero. But if it was moved or hard-linked elsewhere, the count is above zero, the marker stays, and the path no longer maps to its bundle. The right question is whether a file literally named with the suffix is the running binary. I stat both the link and the marked path and compare device and inode, and keep the suffix only when they match.

Tests should cover a stat line whose name contains ") " and a flags value with the 0x40 bit set. They should also cover an executable replaced while running, and a real file whose name ends in the marker.